When an input file is cut short beneath a decoder, for example a fax packet (IPS) file cut inside a data packet, the person converting can get two messages about the same fault. The reader that found the cut explains it, and then the decoder adds its own generic "the data end in row …" line. The reader's explanation should be the only message. Failed conversions of this kind, including a YUV frame cut partway through a row and refused at open, should also keep leaving no output file behind.

Today the RLE8, CCITT-style decode and LZW filters each call tellDataEnd as soon as their coded bytes run out before the plane is complete. They do this whether or not something underneath has already reported the problem. A packet reader such as the one for IPS knows more precisely what went wrong ("the file ends in a data packet after line …"), but the decoder's line still follows it. The result is redundant and a little misleading.

There is already a process-wide counter, toldSerial, with a comment saying a reader can note it at a positioning and later tell whether anything was said since. I'll follow that pattern. Each decoder records the serial when it opens, and a small helper, toldSince, compares against it. The decoder stays quiet when the value has moved, which means the layer beneath has already said why the data stopped. The error codes are untouched: F_fseterror(f, -8) and the failed or endedEarly bookkeeping still happen, and only the message is suppressed.

For GIF I'll add a branch ahead of the invalid-code and data-end reporting so both are skipped. One edge case needs care. Anything told since open suppresses the decoder's line, including an unrelated warning. I accept that, because some message has still reached the user and the failure status is still returned.

The test should pin down two new roads in the no-file-left case. The first is an IPS file made from a 200×300 pbmmake picture, required to be over 2048 bytes and cut to seven tenths of its size. It should fail with status 8 and the reader's packet message. The second is a YUV frame made from cutsrc.ppm and truncated at 1440*100+10 bytes. It should fail with status 7, reporting row 101 and then "Cannot open input file". In both cases made.ppm must not exist afterwards.